The test helper that places a named instance takes a raw SWF depth and quietly subtracts 16384. Tests that think in script-visible depths, the way an attach call would, have to convert by hand. The helper should take depths exactly as scripts count them.

Right now place_named takes a uint16_t raw SWF depth and passes int32_t{depth} - 16384 on to place_at_depth. Every caller has to think in the SWF's raw numbering even though the helper claims to mimic a script's attach, and scripts count depths differently. The unsigned type also can't express script depths below zero without going through the raw form. I'll change the parameter to int32_t, pass it straight to place_at_depth, and update the header comment to say that the depth is as scripts count it and not the raw SWF depth.

Because the signature changes from uint16_t to int32_t, existing call sites will still compile but will quietly shift by 16384. I need to look at each caller and subtract 16384 from its literal. Otherwise instances land at the wrong depth and ordering or lookup tests can pass or fail for the wrong reason. A test should check that a script depth given to place_named shows up at that same depth, including a negative one.